The Loop Lab gives no way to keep a chart as a file. Copy puts only the P-V chart on the clipboard, as a grab at whatever size the window has, and the one-beat chart cannot be taken out at all. Students and authors writing up an exercise, and the README's pictures, need either chart saved as a proper figure: at a chosen size, as PNG or SVG, with the usual Save shortcut and a right-click offer on each chart. A failed save should say so, naming the file and the reason.

Today the only export is copyToClipboard. It puts chart_->grab().toImage() and session_.report() on the clipboard. That is always the P-V chart, at the widget's current pixel size. The time chart, timeChart_, has no export, and nothing writes a file. A grab is tied to the window's size and zoom, so it is a poor figure: you cannot ask for a larger or fixed size, and you cannot get a vector drawing.

I will add a window-level "Save image…" action with QKeySequence::Save. I will also give each chart its own "Save image…" action, shown through Qt::ActionsContextMenu, so right-clicking a chart offers that chart first. Both paths go into saveImage(which). It opens the ChartImageDialog from lab/chartimage.h, where the user picks the chart and the figure size. Then a QFileDialog offers PNG and SVG filters. The suggested name is pv-loop.png or one-beat.png, depending on which chart was chosen; the dialog's chart pointer is compared against timeChart_ to decide. Keeping the chart choice in that dialog, and not making two separate menu entries, lets the user change their mind after a right-click without starting over.

One edge case is a name typed without an extension. setDefaultSuffix starts at png. Listening to filterSelected switches it to svg when the SVG filter is picked, so the suffix is applied before the dialog asks about replacing an existing file, and the user is warned about the file that will really be written. An empty selectedFiles or a cancelled dialog just returns.

I am splitting the actual write into saveChartImage(chart, path, size), which returns a bool. Tests and the README screenshot tool can then save without driving modal dialogs. It calls writeChartImage. On success it puts "Saved the chart to …" into changes_ with native separators and announces it for screen readers. On failure it shows a QMessageBox warning named SaveImageFailed that gives the path and the error text. On the chart side, painting at a figure size moves the plot areas the cursor and mouse are mapped through. The LabChart paint path has to repaint the screen copy afterwards and bypass the cached backdrop while drawing a figure. That belongs in the chart code, not here.

Two small fixes ride along. The readouts column width was a bare 260 in setZoom. I am moving it to a named kReadoutsWidth of 250 with a comment on what it must hold: the longest measure name, PeakGradient, and a five-digit stroke work with its unit and change. The narrower column should probably let the restored window still fit controls, charts and readouts; I should check that at each zoom. The constructor should also call showTransientCounter, so the Skip control reflects pending beats from the start. The screenshot tool's settle step triggers actSkip right after opening, and probably relies on that.

Tests should pin down several things. saveChartImage(0, …) and saveChartImage(1, …) each write a readable file at the requested size, for both a .png and a .svg path. An unwritable path returns false and raises SaveImageFailed; the test has to dismiss the box. A success leaves the saved path in the changes text. Both charts carry an actSaveChartImage action, and the window has actSaveImage bound to Save. It is also worth checking that after a figure save, the on-screen chart still maps mouse positions correctly.